Quick repeated taps on the control screen are dropped. On the HSI hue wheel, a drag that starts just after a tap does nothing, because Qt reports that second press as a double click and the wheel does not react to it. The device lists and the effect grid have the same problem with quick second taps. Every tap and every drag should count, with a mouse and on a touch screen, as people use this panel with fast taps. The HSI page's "HUE" and "brightness" title labels should also be reachable by name so that tests can tap them.

The hue wheel in ViewHSI::createUI accepts touch events and sends its input to ViewHSI through an event filter. A second press that comes soon after the first reaches the widget as a MouseButtonDblClick, not a MouseButtonPress. The filter probably reacts only to press, move and release, so the drag that should follow is lost. The wheel is never pressed a second time, and moving the finger does not change the hue.

I could add a double-click case to the wheel's filter. The same problem shows up on the list viewports in ViewConnectedDevices and DevicesController and on the ViewEFF collection view, though. So I'll use one shared helper from ui/double_click_press.h that turns a double click back into a press on the given widget. Here that means one call on the wheel, with a short comment saying why. One widget handles it the same way as another, and no filter has to learn about double clicks.

The two title labels come from panel_widgets::createTitleLabel, and their return values are currently thrown away. I'll set object names on them, "labelHUE" and "labelBright", so tests can find them with findChild. This does not change how they behave. The test should run a table of controls with both mouse and touch input. For the wheel: one tap, then a drag, should give the first hue frame and then a second frame from the drag. A single tap on either HSI label should send the hue frame, as a tap on the panel would. I should check that these label taps really reach the panel's handler and are not swallowed by the label.